Every calculation that is opened builds its full structure up front and hands it over with SetCalculationStructure. That work is wasted, because most opened calculations are never saved. The structure should only be built when a file is actually written. The stored result must stay the same.

Today SetCalculationStructure takes a finished TCalcStructure and keeps it per module in a map until the calculation ends and is released. The caller has to build the pages and groups eagerly whenever a calculation is set up, and building them means walking item names and looking them up. Most calculations opened are never written, so that cost is paid for nothing. I'll declare a second setter in this header, next to the first, that takes a std::function returning a TCalcStructure. This needs <functional>. The map in the implementation then stores makers instead of structures, and the old setter can probably wrap its value in a function.

As with the existing setter, an empty function should write no "Structure". The maker has to run only when a file is written, not when one is read. A test should check three things: a maker is not called on open alone, it is called on save, and an empty maker leaves the "Structure" tag out.